The text tool's typing-ahead behaviour is not really covered today. The test for putting the reflow off while keys come marks the frame as needing a reflow by hand and then presses arrow keys, so it never shows that typing itself defers the layout. Typed text that a paragraph cannot take locally, such as one kept with the next paragraph that grows by a line, should wait for a single reflow once the keys stop. A caret move or the end of editing should bring the lines up to date first, so the view and caret never work from stale lines.

At present the test clicks into the frame, calls SetNeedsReflow on the frame's id and sends two Right keys. It then checks that a reflow is pending, that no layout ran, and that after processEvents the pending flag and the frame's need for a reflow are both cleared. That only proves KeyDown notices a flag someone else set. KeyDown is moving to HandleKey and schedules a reflow when either ctx->edit.reflowPending or NeedsReflow() holds, so the typing path now produces its own pending state. The test should drive that path with real typed characters instead of a planted flag.

I'll build a story whose first paragraph, "aaaa bbbb cccc dddd eeee ffff", is kept with "next" through a kOverKeepNext override set with SetOverrideField and stored with StoreFlags, then flowed. A line more in that paragraph probably cannot be laid out locally, so typing " gg" at offset 29 must leave a reflow pending with the layout count unchanged. After processEvents there should be exactly one layout and the paragraph text should read with " gg" on the end. I'm dropping the NeedsReflow(frame) check because the test no longer sets that flag. This needs the para_format header for the override.

The second half covers the flush points. Typing a 30-character run of 'h' keeps the count unchanged. A Left key must first bring the lines up to date, which is exactly one more layout, since a caret move on stale lines would land wrongly. Typing again adds none. EndEdit(1) must lay out at least once more and leave nothing pending. I use a "greater than" check there rather than an exact count, because ending the edit may lay out more than once.